Each platform backend keeps its own copy of the debugger-output machinery: the process-wide sink with its lock, kp_debug_output, kp_debug_set_sink, and the fallback that reads KORVO_DEBUG_OUTPUT. Path conversion and the fault-gate early-return helper are copied in the same way. The copies can drift apart. The wanted outcome is one shared implementation of the sink behaviour, with each backend supplying only what is truly host-specific. The visible behaviour of kp_debug_output and kp_debug_set_sink must not change on any platform.

Right now this file holds the whole sink. A DebugSink has a recursive_mutex, because a sink may itself write debugger output, plus the installed function pointer and its context. It lives in a heap singleton that is never freed, so modules can still write during exit handlers. kp_debug_output ignores null text, takes the lock, and calls the installed sink. If none is installed, it falls back to WriteToEnvironmentSink. That fallback does nothing when the variable is unset or empty, writes and flushes to stderr for "stderr", and otherwise appends to the named file. The other backend probably carries a near-copy of this, and only the no-sink fallback should really differ between hosts.

I will move the registry, the lock, both C entry points and the environment fallback into the common layer. Each backend then defines one hook, kp_common::WriteToHostDebugger, for the case where no sink is installed. This host has no debugger to hand text to, so its hook just forwards to WriteToEnvironmentSink, which now has to be reachable from the common header instead of sitting in an anonymous namespace. I prefer a link-time hook over an #ifdef inside one shared file, because it keeps host headers out of common code. This differs from the NativePath and GateEarlyResult moves, where each backend only pulls in the shared function with a using-declaration.

The common version must keep the recursive lock, the leaked singleton, the null check and the empty-variable check. The build probably needs the common source linked into every backend. Tests should cover these cases:
- an installed sink receives the text and its context;
- a sink that calls kp_debug_output again does not deadlock;
- null text is ignored;
- with no sink, an unset variable produces nothing, "stderr" goes to stderr, and a path gets the text appended.